The mapping from an errno value to a user-actionable reason for a failed write (out of space, no permission, read-only, missing folder, not a folder, other) lives inside the backups code and is named for backups. Other parts of the app that write files need the same plain-language explanation. The mapping should be shared and general, so every write failure is explained consistently.

Right now backups owns an enum, BackupProblem, and a function, backup_problem_of. The function switches on errno: ENOSPC, EDQUOT and EFBIG mean no space. EACCES and EPERM mean no permission. EROFS means read-only, ENOENT means the folder is missing, and ENOTDIR, EEXIST and EISDIR mean it is not a folder. Everything else is other. Nothing in the classification is backup-specific, and the platform header already has folder_write_problem, which returns an errno. So the natural home is the platform layer. I could have other callers include the backups header and call backup_problem_of, but that ties unrelated writers to backups.

I'm moving the enum and switch into platform as WriteProblem and write_problem_of and keeping every mapping exactly as it is. BackupFailure then holds a platform::WriteProblem, still defaulting to other. The backups header includes platform/platform.hpp, and the backups source no longer needs <cerrno>. save_backup_file calls platform::write_problem_of. Anything that switches on BackupProblem values, such as message text or tests, probably needs renaming and still needs a look. A test should pin each errno to its problem, including EEXIST and EISDIR mapping to not_a_folder and an unknown value mapping to other.